Some lines in the ratio rules test run past the column limit the rest of the project keeps. The worst are the six-entry cases table in MeasuredRatio and the last expectation in GearRatioPanel. The file should be reformatted to match the project's formatter settings, with no change to what is tested, so that running the formatter over the tree leaves it alone and later diffs stay small.

The MeasuredRatio cases table packs three initializer entries onto each of two lines. The NaN entry makes the second line very long. In GearRatioPanel, the expectation comparing GearRatioText(300, "3", "1,5") with the FormatNum expression sits on one overlong line. The other files are being reformatted the same way: long constructor initializers and call arguments are wrapped, template headers are joined onto one line, and includes are sorted. So this is a formatter pass at what looks like a 100-column limit. It is not a logic change.

I'll set the cases table at two entries per line. The formatter aligns the second column, which pads after the shorter first entries. The FormatNum argument moves to a continuation line aligned under the first argument. Every case value, the expected strings and the streamed diagnostics stay exactly as they are. The table still has its six rows, and the loop over them is untouched. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.